One game places its on-screen AZERTY letter keys with its own private lookup loop. Keyboard-style key placement should be a shared, tested helper in the common games code, so that other games can lay out keys the same way and the layout can be checked in unit tests.

Right now letterPlaats in the game 7 form walks kToetsenbord, a plain array of strings. It finds the letter's column with QByteArray::indexOf and computes the place as 7800 + 600 * column across and 3240 + 600 * row down. It returns an empty QRect when no row holds the letter. Each row's origin is implied by its index, so rows can't start at different places. I'll move this into the common letter-button code as a function that takes rows, each with its own left and top, plus a key and a step. It returns the top-left point and (0, 0) for a missing key. The caller then supplies the 495×495 size. Returning a point rather than a QRect keeps the size out of the helper, since it may differ per game.

The tests should pin down the following. A key's column offset is step times its index. The second row's own origin is used. When a key appears in two rows, the first row wins. A key found in no row gives a null QPoint.

kToetsenbord becomes a constexpr table of rows with explicit origins matching the old 600-twip row spacing. The header needs <span> and <string_view>. While I'm there, frmRaadwoord6::maakLetters can use letterPlace with a LetterGrid instead of its inline arithmetic.